The username check lets through names that ssh, scp, plink or rclone misread. An empty name gets through, and so does a name holding ":", "[", "]" or a control character. The typed token and the stored credentials file should both reject such names, while passwords stay unrestricted.

Today is_unusable_username refuses only a name that begins with "-" or holds a "/". The name goes into "user@host" for ssh and scp, after "-l" for plink, and into rclone's remote path. A ":" in it would change the host scp copies to. A "[" or "]" would make scp read a bracketed address. A control character has no business in an account name, and an empty name names no account at all. An empty name and a NUL (a control character) in the stored file are accepted now, and the NUL case only fails later when a program is started. I keep one rule for both sides of the file, so parse_token and parse_creds can't drift apart. I'm choosing a simple byte scan over the reject set (bytes below 0x20, DEL, "/", ":", "[", "]") rather than an allowlist, so that "@", spaces and UTF-8 such as "Jörg" still pass.

The header comment on parse_token needs rewording to match. Tests that expected an empty user from ":pw" or a whitespace-only first line now expect rejection. The NUL-in-user refusal should now report an invalid config rather than an OS error. Tests should pin every reject class on both paths, including a BOM in front of ":pw", and should show that passwords keep any character.